The window's controls carry their own hard-coded defaults, and the stored options are read back from the widgets at startup. The defaults therefore live in two places that can drift apart. The option structs should hold every default, and the controls should only show that state.

Today the MainWindow constructor builds its controls with literal defaults: checked states for ShowContour and LineCheck, "0.0000001" for VecScaleBox, an item index for RGroup, and a blue swatch for StreamColShape. It then loops over ProgramOptionTable().Names(), calls StoreControl on every widget it finds, resets contour.lineColourChosen, and connects the stored controls. The truth flows from widget to state, so each default is written twice. I want it to flow the other way. The controls are built without values. LoadControls then pushes the state into them with QSignalBlocker, so loading does not fire the handlers. Each tab controller becomes an OptionView that collects its own controls and has its own Load.

Under that model, the test that every option name the command line takes is also taken by ApplyControlValue checks the old widget-storing path. It is no longer the right check, so I drop it. The test that the shown variable and the view survive a data load stays. Any new test should check that a fresh window's controls match ProgramOptions defaults.